The instrument editor panel and the sequencer each keep their own idea of what an instrument's eight parameters are. The panel has its own list of offsets and also attaches a minimum and maximum to every parameter box. The sequencer reads the same eight values in its own fixed order. If either copy changes, the other silently disagrees about which value is which, or about what range is allowed. I want one shared definition of the parameter offsets and their allowed ranges that both use. The panel must keep clamping each value exactly as it does now.

Right now the panel file declares a private `Param` enum: wav 0, pwm 1, e2p 2, amt 3, env 4, spd 5, arp1 6, arp2 7. Each `ParamBox` carries its own min and max: wav 1–6, env 1–255, both arps 0–12, and pwm, e2p, spd and amt 0–15. The accessor `InstrumentParam` indexes `InsArrayData` at eight times the selected instrument plus the offset. The sequencer separately unpacks the same eight entries into its `Instrument` struct by position through `InstrumentOf`. Nothing ties the two orderings together, and the ranges exist only inside the panel's box table.

I plan to move the offsets into a shared instrument header as an `InstrumentParam` enum, along with a `kParamRanges` table indexed by that enum. The sequencer's struct and lookup probably belong there too, since the sequencer stops defining them and includes the same header. `ParamBox` then holds only a position and a parameter. `PanelStep` looks up the range per box instead of carrying duplicate numbers. I prefer a table indexed by the enum over keeping min and max in the boxes. The boxes are a screen-layout concern, while the ranges describe the instrument itself. Any other code that clamps or validates instrument values can then use the same numbers.

Naming the shared type `InstrumentParam` collides with the panel's accessor function of the same name. I rename the accessor to `Param`, which is free now that the local enum is gone. Its callers in `PanelStep` and `PreviewSounds` need updating. The box order, which is also the test order, stays as it is: wav, pwm, e2p, env, arp1, arp2, spd, amt. So do the box coordinates. `SelectedInstrument` still falls back to 1 when `WavInit` is out of range, so indexing is unaffected.

What needs pinning down: each enum value must equal the entry offset the sequencer reads, for example wav at 0 and arp2 at 7. `kParamRanges` must reproduce the old per-box limits exactly, so a spin past a bound clamps where it did before. Env is the case most worth checking, since its range is 1–255 and unlike the others. I also need to check that the new header's contents don't clash with anything else that includes it.